When an unattended run cannot open its source, the program exits with status 2 and standard error only says that source or destination could not be opened. The actual reason is missing there: a broken GroupWise store file, an Outlook without a configured store, or an LDAP login the directory refused. For Outlook the reason is not even written to the log. Whoever reads a scheduler's output should see the reason on standard error. For the LDAP case this must not print the configured password. These cases need tests that run the real program.

Today InitOutlook returns false in two places without saying anything. The first is when outlook::isRegistered finds no Outlook for the configured store. The second is when starting the application or getting the MAPI namespace throws; that catch block discards the exception. The run then fails to open the source and ends with status 2. Standard error shows only the generic "Source or destination could not be opened" line, and neither log nor terminal names the cause. A missing HARVELO_OUTLOOK_STORE variable looks the same as a real failure.

I want every reason InitOutlook gives up to be logged as "err". When Outlook counts as not installed, I log "Outlook is not installed: the store variable" followed by outlook::kOutlookStoreVariable and "is not set". In the catch I keep the exception and log e.what(). I could add a separate error return or an out-parameter, but the header already says the caller keeps only a bool in FOutlookReady. The log is the channel the program already uses for "err" lines. The tests expect those lines on standard error with a "harvelo: " prefix, and GroupWise already reports "Init Groupwise error". So I am relying on error log lines being echoed to standard error. I still need to confirm that for the plain "err" lines InitOutlook now writes, and adjust the echo if it does not cover them. The header comment on InitOutlook should also say that every reason is logged, including the not-installed case.

For the tests I drive the built program. ProgramJob needs a folder() accessor so a test can create a store folder next to the program copy and write files into it. One test runs a table of cases. GroupWise gets a groupwise.json with a missing comma on line 4, and I expect the "Init Groupwise error" line, "groupwise.json is not valid JSON" and "at line 4, column". I do not pin the column number, because it depends on the parser. Outlook runs with its store variable deliberately unset, and I expect the not-installed message. For the groupwise case the variable is set through an optional EnvVariable. HARVELO_OUTLOOK_STORE is unset explicitly so the environment the tests run in cannot leak in. Every case must exit with 2 and still print the generic opening line.

A second test covers LDAP with a wrong password. It needs a real directory, so it is skipped unless HARVELO_TEST_LDAP_URI is set. It expects "Invalid credentials" on standard error. It also asserts that the text "wrong-password" never appears, because printing the directory's reason must not echo the configured password.

An edge case is an exception whose what() is empty, which would log an empty "err" line. That is acceptable, since the generic opening line still follows. Otherwise the GroupWise and LDAP paths probably already log their reasons. The tests pin down that all three reasons reach standard error consistently.